The editor handles file names badly on two fronts. A photo whose name is not valid UTF-8 cannot be reliably opened, saved, recorded in recent files or shown in the title, because every path goes through a UTF-8 round trip. Also, only the plain Save command checks whether the photo can be written in place, and it checks only the file. The save from the close prompts gets no such check. A writable photo in a read-only folder still goes down the in-place road. Every route to a save should behave the same and offer Save As when the photo cannot be written there.

Right now CPixoroDoc turns every wxString path into a std::string with utf8_string(), and turns it back with wxString::FromUTF8. That happens in OnOpenDocument, OnSaveDocument, OnPathRecorded, DocumentPathName and DocumentTitle. On a system where file names are raw bytes, a name that is not valid UTF-8 probably does not survive that trip. The document then asks the model to open or save a path that does not exist, or records a mangled one in the history. I want one pair of conversions, used throughout, that keeps the path's bytes intact: pixoro::PathFromWx and pixoro::PathToWx. Text that is only displayed, such as the title set in OnTitleName, goes through pixoro::ShowText instead. Keeping them in a shared header lets CMainFrame, the prompts and the app use the same rules. DocumentTitle reads the title back with PathFromWx. I still need to check that this round-trips what ShowText produced.

The second problem is in Save(). It calls ::access(path, W_OK) on the file and passes an empty name to DoSave when the check fails, so the user is asked for a name. That logic exists only here. The close prompt and the main window's close prompt reach the save through the model without it. The check also tests the wrong thing: the file may be writable while its folder is not, and a save that needs to write in the folder would probably still fail. Adding more access() calls here would only copy the same gap to more places. So Save() should simply hand DocumentPathName() to DoSave. The model's save road then decides, in one place, when to turn to Save As. That also removes the need for unistd.h in this file.

The model must actually make that decision for every caller, which needs a look in DoSave. The edge cases are an empty path for an untitled document, a read-only file, and a writable file inside a read-only folder. In each case the original file and the edits must be left untouched.

For tests, one should walk every road to a save — the close prompt, the main window's close prompt and the plain save — against a read-only photo, and check that each turns into Save As. The read-only-folder test should make the photo itself writable by everyone, so it proves that the folder is what matters. It runs the save in a child process as an ordinary user, because the superuser can write anywhere.